When I move the caret in the editor, the preview gives no sign of which element I am editing, so on long pages I have to hunt for the spot. The preview should outline the element under the caret, and users should be able to switch this off from the Editor options.

frmMain builds the PreviewController in wireCommands and re-reads editor options in applyEditorOptions, but the preview knows nothing about the caret. The controller will own a caret follower that it hooks to each document page it shows, releasing it for the help page and when the window closes. What frmMain has to do is pass the user's choice through. There is a new PreviewFollowsCaret switch in the Editor section, on by default. I set the follower's enabled state once right after the preview is wired, and again in applyEditorOptions, so that changing the option takes effect without a restart.

In applyEditorOptions I guard on m_preview, the same way m_recovery is guarded, because it may run before wireCommands has created the controller. A test should check two things. Turning the option off stops the outline, and turning it back on brings the outline back. It should also confirm that the help page shown by showInterface never gets an outline.